The lap sample code states each sample member's key, scale, width and rounding by hand, in a struct and in a long encoding function. The channel list sits apart in its own module, and the JSON writer presumably repeats the same keys. Nothing ties these together, so adding a member or changing a scale means editing several places that can drift apart. Each sample member should instead be described once, in one place that drives channel lookup, decoding, encoding and output. The lap JSON must stay byte-for-byte the same.

Today this header declares LapSample, a struct with one member per JSON key. The comments carry the scales: LapDistPct ×10000, Brake and Throttle ×1000, lat/lon ×100000, steering and accelerations ×100. encode_sample fills that struct field by field, most fields through scaled_i16, which is roundf(value × scale) saturated to 16 bits. Channel resolution lives in runpick/channels.h behind resolve_lap_channels and LapChannels. The writer probably has its own list of keys in the right order. Each fact about a sample member is therefore stated two or three times, with only the comments linking them.

The telemetry library now has constexpr channel and field tables with a generic resolver, record decoder and row encoder. It also has keys_in_writer_order, a consteval check that the field keys are in strictly ascending order. I'll move this tool onto them. The header includes runpick/sample_fields.h for kChannels, kFields, RecordValues and SampleRow. SampleChannels becomes ChannelHandles sized by kChannels. resolve_sample_channels and read_record_values become thin wrappers over resolve_channels and decode_record, and encode_row replaces encode_sample. I could keep LapSample and only share the scale constants, but then the keys and their order would still be written out separately. With the table, a scale or key mismatch can't happen.

One thing the table leaves to the tool is GPS presence. is_gps_record keeps its rule: both coordinates non-zero, with NaN counted as present. encode_row sets SampleRow::kGps in row.present when it holds, and positions are filled in once the lap's path is known. The rounding has to match the old code. 32-bit values get roundf with the scale as a float, ts is truncated as before, and speed stays roundf(x·100)/100. LapSummary becomes StatsSummary and summarize_lap becomes summarize_stats. In the summary, 9.81f gives way to telemetry::kGravity, which I still need to check is exactly 9.81f. Callers change too: extract_lap now stores rows and checks row.gps(), and detect_laps and the lap document writer need a look so they take SampleChannels and SampleRow.

Tests should compare the lap JSON output byte-for-byte against the current output for real files. That includes GPS and non-GPS records, values that saturate 16 bits, NaN coordinates and negative rounding, plus the summary's g-force values.